When the reader moves to the next picture, a picture decoded ahead of time in the background still has to be scaled to the picture pane on the window's thread. For large pictures that scaling is a visible delay at the very moment the picture should just appear. Background predictions should also prepare the picture at the size the pane draws it, so that showing a predicted picture costs the window no scaling. Pictures decoded on demand and predictions made without a known pane size should behave as they do today.

Today PicturePredictions::Predict takes only paths. The background decode stores a full-size QImage in the entry, and Load hands that single QImage back to the window, which then scales it to fit the pane while drawing. The costly decode already happens off the window's thread, but the scaling still happens on it. I want the prediction to know the pane's size so the worker can produce the drawn-size image too. Load then returns both images, the decoded one and the scaled one, as a small Picture struct. I prefer this to having the pane keep its own scaled cache, because the worker thread is where the spare time is.

The pane size is stored in paneSize_ under the mutex and copied when a decode starts. A decode that is already running keeps the size it started with, and only pictures that finish from now on use a new size. I leave paneSize as a defaulted QSize(). An invalid size means no scaling. When Load decodes the file itself, the scaled image is empty and the pane falls back to scaling the picture itself. I skip scaling when the decode was cancelled, when the file changed underneath, or when the fitted rectangle is empty. The scaled image counts toward HeldBytes, so the memory bound accounts for it. Callers change as well. Existing tests read .decoded, and the main form passes both images to ShowPicture. Before the window is shown, the pane's size is not yet its final one, which probably means no size should be passed then.

A test should predict a picture with a pane size, wait until idle, and check that the scaled image matches what the pane's own fitting would give, in size and content.